When playback pauses, stops or reaches the end, the video source sits idle, so the first step forward or back after a stop pays a full decode. While the picture stands still, the next pictures should already be prepared, so stepping feels immediate.

Today VideoDevice connects the player's pictureChanged to the window's update and nothing more. The source only hears about positions through calls that pass one, such as frameAt, isCached and isKeyframe. The FrameSource interface now has restAt and setDecodeAhead. Per its comments, once decode-ahead is on, the source prepares the pictures just after a place of rest on an idle-priority thread and steps aside the moment another call comes. What's missing is something that tells it where the picture has come to a stand. The player's modeChanged signal already says this, so I hook it: on Paused or Stopped, I call m_source->restAt with m_player->position(). The interface comment says frameAt also marks a place of rest once decode-ahead is on. So I probably don't need restAt for every picture during play, only at the moment a stop or pause happens, which avoids extra work while playing.

There are a few edge cases. I take the position at the moment of the mode change. The lambda captures this, and using m_player as the context object ties the connection's lifetime to the player. restAt does nothing by default, so sources without decode-ahead, or with it off, are unaffected. I still need to check where setDecodeAhead gets turned on for the device's source. A test should pause or stop at a known position, call waitForRest, and then check with isCached that the next pictures after that position are cached.